Every hit in a compiled step row carries its own velocity as a 32-bit value, plus its step, its sub-hit index and the index of its step's last sub-hit. That makes each hit several times larger than the velocity it needs, and the position data just repeats what the row's layout already knows. A hit should hold only its velocity, in the smallest type that fits, and the sequencer should still find each hit's step and timing. What it plays must not change for any row or groove: ratchets, silent sub-hits, chaos ghost notes, humanize and drift.

Right now `CompiledSteps` builds its flat hit list in two places: from a `Pimbra::StepRow` and from text. Both write four fields per hit: a velocity (clamped in the `StepRow` path by the `limited` lambda to the range from minus to plus `Hit::maxVelocity`), the step as `std::uint32_t`, the sub-hit index k, and `count - 1` (or 0, 0 for a plain step). `fromText` keeps its letter-to-velocity table as `std::int32_t` too. The step and index fields probably exist so that a hit can answer `step()`, `time()` and `isPlain()` on its own. But `firstHitOfStep` already records where each step's hits begin, so anything that walks the list step by step can know all of that without storing it in every hit.

So I'll reduce a hit to a single `std::uint8_t` velocity. The walk will use a cursor that holds the step, the time and whether the hit is plain. `CompiledSteps` moves it forward and looks up the hit it points at. In the playback code, `playHits` then takes and returns that cursor instead of a `Hit*`. Its loop can end on the cursor's time alone, because the end of the list sits at infinity. `soundingVelocity` takes the step as a plain int rather than reading it off a hit. I could keep the step in the hit and drop only the sub-hit indices, but that still repeats what `firstHitOfStep` holds and leaves the per-hit data large.

Clamping has to change with the type. A `uint8_t` can't hold negative values, so I'll replace the lambda with a file-local helper that clamps from 0 to `Hit::maxVelocity`. The playback checks treat any velocity at or below zero as silent, so turning a negative sub-hit velocity into 0 should sound the same. `maxVelocity` has to fit in a byte, and I'll confirm that in the header. The letter table can become `uint8_t` directly. Its comment already says letters give only 0, 70, 110 and 127, so casting them needs no limiting. The text path's padding hits for steps beyond the text become `{ 0 }`.

The header's `Hit` struct and its accessors have to shrink to match. The cursor type and the functions that move it and read its hit need adding, and every caller that used `hit.step()`, `hit->time()` or `isPlain()` needs switching over. Other callers besides the step sequencer's playback code may exist and still need a look.

The risk is that the walk places a hit differently from the stored fields: wrong sub-hit spacing, a wrong plain check on single-hit steps, or an off-by-one at the loop's end. A test should record actual events (sample offset and velocity) for a row that mixes plain steps, rests, ratchets of 2 to 5, silent sub-hits and rests whose sub-hits sound only as ghost notes. The block should cross the loop's end, and the test should run under no groove, chaos, humanize, drift and a combination of them. I'll capture the recording before restructuring so it pins the current behaviour.